The day of the year stored with anniversaries comes from a real-number formula over a 365.25-day year. That formula drifts within the leap cycle: 1 January 1801 gets 1 while 31 December 1801 gets 0, and one calendar date can get different numbers in different years. So anniversaries on the same date do not line up, and a list of upcoming anniversaries cannot simply ask for a range of days. The wanted behaviour is that a calendar day always has the same number in every year, with 29 February having its own number. It is also wanted that the anniversaries falling between today and an end date, including a period that crosses the year end, can be listed efficiently.

Today dayOfYear adds 363 to the day number, takes fmod by 365.25 and floors the result. The header comment admits it is "computed on real numbers as stated", and the only guarantee is that every window computes the same value. Because a year is not a whole number of days, the same month and day maps to different values across a four-year cycle. For example, 31 December 1801 falls to 0 and 2024 runs up to 365. Range reads over days of the year are unreliable for that reason.

I will compute the day of the year from the calendar. fromDayNumber gives the year, month and day, and leapYearDayOfYear numbers it as if every year were a leap year. That puts 1 January at 1, 29 February at 60, 1 March at 61 and 31 December at 366 every year. A zero date, which comes back with year 0, stays 0. I am not adjusting the constant in the formula, because no constant removes the drift.

For the upcoming list I need a period of first and last day. When the end date is 28 February of a common year, the period should also take in 29 February, since nobody's leap-day anniversary would show otherwise. A period whose last day is before its first wraps past year end, so readAnniversariesIn seeks DATEKEY twice: once from first to kLastDayOfYear, and once from kFirstDayOfYear to last. Each read starts at the lowest Number so it includes every person, and it stops once DayOfYear passes last, so it costs only what it returns.

The stored data still carries the old values. That needs a migration that renumbers them. It also has to keep both rows when the drift had let one person hold two anniversaries on the same calendar day. Tests should pin the mapping across common, leap and century years, the zero date, the period bounds including wrapping and the 28 February case, and contains() on a wrapped period.